Escaping attribute values in SSE2 builds goes through the 16-byte block search even when the value is only a few bytes long, and most attribute values are that short. The block setup costs more than it saves there. Attribute escaping should get faster for short values. The reported position of the first special byte must stay exactly the same in every mode and build.

Right now `find_special` splits on `XMLSLICE_SSE2`. With SSE2, both modes go straight to `find_first_within` using the `content` or `attribute` block predicate. Without it, the code walks the `content_classes` or `attribute_classes` table byte by byte. A short attribute value therefore always pays for the vector path. My plan is to move the table choice and the `taken` counter above the `#ifdef`. In attribute mode I check the first sixteen bytes, or all of them when `count` is under 16, through the table. Only the rest goes to the block search, after advancing `at` and reducing `count`. Content mode keeps a prefix of zero, because content text tends to be long.

If the prefix covers everything, I return `at + count` straight away rather than calling the block search with zero bytes. The non-SSE loop simply continues from `taken`, so its behaviour stays the same. One thing still needs checking: `attribute_classes` must flag exactly the bytes the `attribute` lambda flags, including `"`, `<`, `>`, `&` and control or space bytes. Otherwise the answer would depend on where the special byte sits. Tests should place a special byte at every position, with lengths 0, 15, 16, 17 and longer, plus a value with no special byte. They should compare both builds against a plain byte-by-byte scan.